The retry handler for environment creation keeps copies of the three folder texts of a request (browser executable, downgrade version, user data) so that a retry made after the entry has returned sees exactly what the first attempt saw. It does this through a small wrapper class that holds a buffer plus a null flag and repeats the "an empty buffer has no storage, so serve empty text" rule. I want that bookkeeping simpler: plain owned buffers on the handler, and a kept request pointing at them. Null must stay null and empty must stay empty. A failed copy must still reference nothing.

Today the handler stores each folder in an `OwnedText`. `CopyFrom` records whether the text was null and assigns the buffer only when the text is non-empty. `Get` later turns the flag and the buffer back into a pointer: null when the text was null, the buffer's data when it has storage, and otherwise a constant empty string. `Adopt` calls `CopyFrom` three times. Only when all three succeed does it copy the request and overwrite the three folder pointers with the `Get` results. Then it takes references on the environment options and the caller's handler.

The wrapper exists only to carry one bit per folder until `Adopt` patches the request. That bit, and the choice between buffer data and the empty constant, can be settled at copy time. If the copy is non-empty, the pointer is the buffer's data. If the input is empty, the pointer is the constant empty string. If the input is null, the pointer is null. So I replace the class with a free helper that takes the text, the buffer and a pointer slot to fill. The handler's members become plain `WideStringBuffer`s. The same "data or empty" rule appears elsewhere (the policy code has its own helper for it), and making this file stop re-deriving it lazily keeps the rule in one understandable place. I could keep the class and just trim it, but a type whose whole purpose is deferring a decision that can be made immediately is not worth keeping.

The order in `Adopt` matters. I copy `request` into a local `kept` first and let the helper write each folder pointer into it. Only after all three copies succeed do I assign `kept` to `request_` and take the references. A failed copy then returns false with `request_` untouched and nothing AddRef'd, as before. The pointers in `kept` aim at the member buffers, not at the local, so they stay valid after the assignment, since the buffers live as long as the handler.

Edge cases. A null folder must stay null, because the client library distinguishes "no folder" from an empty one. An empty folder must stay a valid empty string, never null, even though its buffer has no storage. A non-empty folder must point at the handler-owned copy, not at the caller's string, which may be gone by the time of the retry. The other fields of the request must be carried over unchanged.

A test should call `Adopt` with the three folders set to null, empty and non-empty in different combinations. It should check that a retry hands the library null, an empty string, and equal but separately owned text respectively. It should also simulate a failed copy and confirm that `Adopt` returns false and takes no reference on the options or the handler.